The customer centre warns that a customer is about to be released, but the number of days before release that triggers the warning cannot be set. The administrator wants a "释放前提醒" value in the system settings, saved with the company record. The centre should then use that number, so each company can decide how early the warning appears.

The settings window binds its company fields through companyBindings, and F_Day already works that way: the save test sets Edit_Day and then checks the F_Day column in Info. I add Edit_ReleaseWarnDays as another Int binding on F_ReleaseWarnDays, labelled 释放提醒天数. Its spin box goes next to the contact-cycle row and has a range of 0 to 999. A separate table or a settings key would probably work too, but a binding reuses the existing load and save path. The customer centre then reads max(F_ReleaseWarnDays) from Info when it is built. If the value is null it keeps its current default.

In the save test I set the new spin box to 3 in the same pass as the other edits. I then check that F_ReleaseWarnDays in Info reads back 3, which proves the binding really writes the column. This sits next to the F_Day check. The centre's own test covers the other half: once the value is updated to 3, a customer with five days left is no longer coloured.